The bank dialog (Vermögen, Kreditlimit, Schulden, take out or repay a loan) is hard-wired to the main window through a global pointer. When that pointer is missing, the dialog quietly shows nothing on paint, and its OK buttons would dereference it anyway. It also cannot be built or tested without the full main window. The dialog should work only against the game it is handed at construction: it reads the state, shows refusal messages and keeps the money line current. This should match how the staff, price and card dialogs are being reworked.

Today TForm12 reaches everything through the global Form1. FormPaint returns early when Form1 is null. Otherwise it calls Form1->vermoegenanzeigen() to refresh the money display, reads Form1->state() to compute creditLimit_ via ComputeCreditLimit, and fills Label6 and Label8. Button1Click and Button2Click pass Form1->state() into TakeCredit and RepayDebt. ShowOutcome routes a non-empty refusal through Form1->ShowMessage. Only FormPaint checks for null. The click handlers and ShowOutcome would crash without a main window. So the guard hides the problem without fixing it.

The real issue is the dependency direction. The dialog needs a narrow set of things: the game state, a way to show a message, and the current money text. It does not need the whole main window. I'll have the constructor take a GameSession by reference and store it as session_. Every Form1-> use then becomes a session_ call: ShowMoney, state() and ShowMessage. Because a reference cannot be null, the early return in FormPaint can go. That removes the inconsistency between the guarded paint path and the unguarded click paths. I am choosing a reference over a pointer for exactly that reason. A nullable pointer would just bring back the same half-guard.

The money line needs care. Label1 is created with the caption "Vermögen:". The old vermoegenanzeigen probably wrote the formatted amount into this label by reaching back into the bank form. Now the session should not know about this dialog at all. So I'll connect GameSession::MoneyTextChanged to Label1's setText, with Label1 as the receiver context so the connection goes away with the label. FormPaint then only asks the session to ShowMoney, and the signal delivers the text. One thing to check is whether ShowMoney always emits, even when the text has not changed. If it only emits on a change, a freshly opened dialog could keep showing the bare caption, so I'll look at that.

Other pieces have to move with this. The header for TForm12 needs the new constructor and a GameSession& member. Whoever creates the bank dialog has to pass the session in, and I still need to find that call site. The include block collapses onto dialog_form.h, game_session.h and names.h, as in the staff, price and card dialogs. The MakeLabel calls also move to the rectangle form with LineHeight, to match those dialogs. Positions and widths stay the same: Label1 at 8,8 width 135, Label3 at 8,76 width 130, Label4 at 8,128 width 130, and so on. The layout should not shift.

I'm keeping the behaviour of ShowOutcome the same. It shows a refusal only when the string is non-empty, then repaints and calls update(). creditLimit_ is still cached by FormPaint and reused by Button1Click, so the limit a click checks against is the one last displayed. That ordering stays as it is.

A test should build TForm12 against a session with known state, without any main window. After a paint, Label6 and Label8 should show the formatted credit limit and debt. Taking more credit than the limit allows should send the refusal through the session's message path and leave the debt unchanged. Repaying should lower the debt shown. Emitting MoneyTextChanged should change Label1's text.